An upgrade over a 6.2 installation that the package manager made can hit an uninstall entry ("… 6.2") that finishing cannot delete. The run should then name the failure and end incomplete, and it should keep the 6.2 version key alongside that entry. The same setup command run again must recognise the 6.2 installation, take the upgrade up again, delete both keys and leave exactly the machine of an upgrade that never failed. If this is not guaranteed, the user is left with an orphaned entry in the installed-programs list and no way to repair it by rerunning setup.

The neighbouring finishing-run test covers an earlier version's uninstall entry that cannot be deleted. It does not cover the shape the 6.2 setup left when it installed through the package manager. That installation has a version key under the product key named "6.2", a separate uninstall entry whose name ends in " 6.2" with a DisplayName of "KX Tessaly 6.2", a VERSION file saying 6.2, and an httpd.ini with a port but no SSL port. Finishing an upgrade over it has to delete both keys. The order matters. Suppose the version key goes first and the entry's deletion then fails. The next run would probably no longer log "Previous installation found;6.2;Upgrade install", and nothing would ever clean up the entry. So I want to pin down that a failed entry deletion leaves the version key in place with it.

To set this up, I let a silent install lay down the packages. Then I overwrite VERSION and httpd.ini with what 6.2 had, and create the two keys with Installation::SetRegistryValues. I remove tsyinstall.log so every run's log is its own, and I save the machine as a MachineCopy so each attempt starts from the same 6.2 state.

I don't know in advance which registry save is the entry's deletion. So I do one clean run with WIN_FAULT_COUNTS and count the "rename" calls, since each save of the registry ends in a rename. That clean run also gives me the reference machine of an upgrade that never failed. It must end with SID_INSTALL_SUCCESS, log the found line, and leave neither key.

Then I fail rename number n with error 5, going from the last one back towards the first, and restore the 6.2 machine before each try. The entry's deletion sits near the end of finishing, so counting downward reaches it quickly. Failures at later saves that are not the entry's don't produce the "Unable to delete the registry key HKEY_LOCAL_MACHINE\…;Failure" line, and I skip them. The first attempt that names the entry is the case I want, and the loop stops there.

On that attempt I check three things: the log ends with SID_INSTALL_INCOMPLETE, the entry still exists, and the version key still exists. Then I rerun plain "-s" without faults. The rerun must end with SID_INSTALL_SUCCESS, log the 6.2 found line again, remove both keys, and leave a machine equal to the reference, with MachineDiff shown on a mismatch. I compare both machines with kxtessald.log erased, because the server's log records the calls of every run and would differ for reasons that don't matter here.

An edge case is that no save turns out to be the entry's deletion. Then the loop finishes silently, so a final EXPECT_TRUE on the flag reports it, naming the entry. A SCOPED_TRACE with the failing rename number makes any failure inside the loop traceable. If the test shows finishing deletes the version key before the entry, or deletes it regardless of the entry's outcome, that finishing code will need a look. The fix would be to keep the version key whenever the entry stays.